Transfers fail or go to the wrong place when a path is written the way people actually have it. The option line is upper-cased and turned into Latin-1 before anything reads it. So a folder such as "My Files" splits into two tokens. Letters outside Latin-1 (a Cyrillic folder name, say) are lost. A file typed as "app.pd3" is opened as "APP.PD3", and receiving into "in" can land in "In". Files and folders should be opened exactly as typed, while the name sent to the handheld keeps its upper-case rules. This matters for the desktop window and the command-line tool alike.

Today the engine sees only `state.commandLine`, and that is already upper case and Latin-1. The command-line tool's `OptionLine` builds it that way, and the desktop loader does the same. `CheckCommand` splits it at the first space, takes that as `currentOption`, and erases that many characters plus the spaces after them. So a path containing a space is cut in two. The case the user typed is gone, and any character Latin-1 cannot hold is gone too. The filesystem is case-sensitive, so opening the upper-cased name finds the wrong file, or no file. The error message even reports the path upper-cased.

I could stop upper-casing the line altogether, but the option parsing and the handheld's naming both rely on the upper-case form, and the desktop loader builds it that way on purpose. Instead I keep two lines side by side. `commandLine` stays as it is, and a new `commandLineAsGiven` carries the UTF-8 text as typed. `CheckCommand` walks both in step and sets `currentOptionAsGiven` next to `currentOption`. A token may be quoted, running to its closing quote without the quotes. An unclosed quote takes the rest of the line. Each line needs its own consumed length, because converting UTF-8 to Latin-1 changes byte counts. Upper-casing does not touch spaces or quotes, so the two lines should keep the same tokens.

Other pieces must follow. `OptionLine` in the CLI should return the line as typed, quoting any argument that holds a space, and `main` upper-cases a copy for `commandLine`. The window's `Runner` must take both lines and quote a path with a space. The code that opens files and folders probably still reads `currentOption` and needs a look, so that it opens by `currentOptionAsGiven`. The name sent to the handheld must still come from the upper-case form. I also need to check how a folder typed without a final "/" is recognised as a place to receive into.

The test should create folders with a space, with "é", and with a Cyrillic name. It should also have "In" beside "in", and "tx2" holding both "app.pd3" and "APP.PD3". Sending each file must deliver its own content ("LOWER" or "UPPER") under the handheld name "APP.PD3". Receiving into "My Files" (quoted), the accented folder, the Cyrillic folder with "/", and "in" must write a 130-byte PROG.PD3 there. A quoted path to a folder that doesn't exist must give result 71. Afterwards the directory should hold only the folders created, and "In" should be empty.